Level sources can name only one creature under `models`: the wolf, which has its own hard-wired model set. The sample game now has a whole family of creature models (bear, lion, lioness, panther, rats, crocodiles, raptor, tyrant), and none of them can be requested from a level source. Every creature type that has a model should be listable under `models` by its type name. Creatures in the same level should share one texture page rather than each adding its own. The list of valid names shown in errors should include them as well.

Today the model sets are a fixed array, `kModelSets`, declared with exactly six entries in the header. Each entry pairs a name with an add function that takes the level, the shared `ModelContext` and an error string. The wolf fits that shape only through a small wrapper, `AddWolf`, that ignores the context and calls `content::AddWolfModel`. The creature builders now take a `CoatTextures` argument, the shared creature page, and `AddWolfModel` no longer has its old signature. So the wrapper breaks. Hand-writing one wrapper per creature would repeat the problem for eleven types and let the list drift from the content side's own registry, `content::CreatureModels()`.

I'll keep the fixed sets as they are and append one set per entry of `CreatureModels()`, named with `levelkit::ObjectTypeName(m.type)`. The name then matches the type name and the gallery order. A plain array can't be built from a runtime vector, so I'll replace it with a function that returns a lazily initialised static vector. `FindModelSet` and `ModelSetList` read from it. Nothing else should have indexed the old array directly, but the header's `extern` goes away, and any other user probably needs a look.

For the shared page, `ModelSet` gets a `creature` builder next to `add`, and `add` is null for creature sets. `ModelContext` gains `coats` and `hasCoats`, following the `outfit`/`hasOutfit` pattern the weapons already use. Callers then go through `AddModelSet` instead of calling `set.add` directly. It runs `add` when present. Otherwise it adds the creature page once, the first time any creature is asked for, and passes it to the builder. The call sites in the level source builder that invoke `m->add` must switch to `AddModelSet`. If they don't, they will call a null pointer for a creature set.

One edge case: a type name that clashes with a fixed set name, such as "player" or "objects", would be shadowed because the fixed sets come first. That seems unlikely but is worth a glance. For tests, I'd check three things: that `FindModelSet` resolves "wolf" and another creature name, that two creatures in one source produce a single creature page, and that `ModelSetList` includes the creature names.